The benchmark suite reports bytes per node for the data-aware tree, but nothing tells us what a plain tree view costs for the same shape. That makes the number hard to judge. I want a benchmark that builds the same benchmark tree, at a million rows, in the class library's ordinary tree view and reports its heap bytes per node, so the two can be compared directly.

The file already measures the data-aware tree. It uses shared helpers: InitializeOnce, Tables().Tree(Rows), which gives a TBenchTree with a Parent array, and HeapInUse for memory deltas. BM_DeleteSubtree runs with Arg(1000000), millisecond units and one iteration. I'll follow that pattern so the results line up. I'll create a TForm parented to Application and a TTreeView on it. I call HandleNeeded before measuring so the platform control already exists and its creation isn't charged to the nodes. I keep a vector of TTreeNode pointers indexed by key, because AddChild needs the parent node. Index 0 stays nullptr, which probably makes the root-level children top-level items, assuming Parent uses 0 for the root.

Only the AddChild loop is timed. Form creation, the heap snapshot and Form->Free sit inside PauseTiming. The counter is (HeapInUse() − Before) / Rows, exposed as "bytes/node". It covers the window's items and the platform's nodes, including the "Item K" text. The test should confirm the counter is present and that it is positive.